Stemlook has only one colour scheme and a fixed text size. Users who work in a dark desktop theme cannot get a dark look, and users who find the pane text too small or too large cannot change it. I'd like a theme choice under View: follow the system, light, or dark. The dark theme should have its own colour scheme, kept separately from the ordinary one, so that customising one does not overwrite the other. I'd also like commands to make the pane text larger or smaller and to return it to normal. The chosen theme and text size should persist across sessions.

Today the settings class stores one colour scheme. Its keys are built by gluing the key name onto kColours, which holds "Colours/" with a trailing slash. Writing the scheme calls settings.remove with a separate literal "Colours" and then sets each entry. The section name therefore appears twice in two forms, and that only works because nobody has needed a second section. There is nowhere to keep a theme choice or a font size.

The dark theme needs its own scheme stored the same way. I will not copy the read and write code a second time. Instead I turn the section name into a parameter: kColours becomes plain "Colours" and a new "DarkColours" joins it. Private ReadScheme and WriteScheme helpers build the prefix by appending '/', and they remove the whole section before writing, so an entry that has left the scheme does not linger. The public ReadColours and WriteColours keep their signatures and delegate to these helpers, so existing callers and the keys already on disk ("Colours/<key>") stay as they are. ReadDarkColours and WriteDarkColours do the same with the dark section. The read lambda in ReadScheme captures by reference because it now also needs the local prefix; the lambda is used only inside the call, so that is fine.

The theme is stored under "Stemlook/Theme" as a string, and an empty string means none has been saved. The caller decides what empty maps to, probably "system". The font size goes under "Stemlook/FontSize" and is read through the existing Integer helper with a fallback of 0. The header comment promises 0 when the value is missing or is not a number, which I should confirm Integer actually delivers. Each setter calls sync like the other writers do. Elsewhere the main frame gains the theme and text-size commands, and the display window needs to re-lay itself out when its font changes.

Tests should check several things. Writing a scheme and reading it back gives exactly its entries. Writing the dark scheme leaves the light one untouched. Rewriting a section drops stale keys. An unset theme reads as empty, and an unset or non-numeric font size reads as 0.